Message boxes always make Enter press the first button, so a question whose safe answer is "No" goes ahead when Enter is pressed without reading it. Questions should be able to name which button Enter presses. The scripted test prompter should follow the same rule and record the choice, so tests can check it.

Today Prompter::message takes only text, title, icon and buttons. The Qt box leaves Enter on whatever Qt picks, and ScriptedPrompter answers unscripted boxes with firstButton, the leading answer for each MessageButtons set. No caller can ask for "No" or "Cancel" as the default. I'll add a DefaultButton parameter defaulting to First, so existing callers keep their behaviour. The alternative, reordering buttons per question, would change what users see, so I'd rather choose by position. Every override needs the new parameter: QtPrompter, ScriptedPrompter, and the DecliningPrompter in the board shot code.

In the scripted prompter, the first-button helper becomes a list of the buttons each set shows, and Enter picks by index. An index past the end falls back to the first button. ShownMessage records defaultButton so tests can assert which default a question asked for. Tests should pin down that YesNo with the second button returns No when unscripted, and that an out-of-range index on Ok still gives Ok. In Qt I order the buttons by standard button value, which probably matches the scripted order, and that still needs checking.